The Monitoring folder's lists (activities, connectivity and the message log) each carry their own copy of the same behaviour. Each stands in the tree, shows the same two columns in the folder's list (its name, then what it holds), and subscribes to its server's environment on first initialization, unsubscribing when it goes away. The copies can drift apart, and any new list would need the same code again. I want this shared behaviour written once for all of these lists. Each list should keep its own trace text, and what users see and the server is told should not change.

Today CMonitorListTI, which covers activities and connectivity, and CMessageLogTI both derive directly from CReportOnlyNode. Each one separately overrides HasTreeItems to return 1. Each implements GetListViewInfo by filling cell_ from FolderCell(*this, column) and returning it. Each implements Initialize by calling CPluginNode::Initialize and then starting a CEnvSubscription member. That helper gets the owner through GetOwner, takes the server environment, stores the key from Subscribe, writes a level-4 trace, and unsubscribes in its destructor. A started_ flag makes repeat calls do nothing. The only real difference between the two classes is the trace text: "Creating subscriberkey" for one and "CMessageLogTI::Creating subscriberkey" for the other.

The helper removed one piece of duplication, but the list-view cell, the tree flag and the Initialize sequence are still copied in each class. A single intermediate base between CReportOnlyNode and both list classes fits better. It owns env_, key_ and the once-only flag, and it implements HasTreeItems, GetListViewInfo and Initialize. It also unsubscribes in its own destructor. A pure virtual SubscriptionTrace is the one thing each subclass supplies, and each defines it privately with its existing string. I prefer this to keeping the helper and adding a shared free function for the cell. The subscription belongs to the node's lifetime anyway, and with inheritance CEnvSubscription, its Start call and both subscription_ members go away entirely. The base can also read owner_ directly instead of calling GetOwner, because it is now part of the node itself.

Calling the virtual SubscriptionTrace from Initialize is fine, because Initialize runs on a fully constructed object and not from a constructor. The once-only guard has to remain so that a second Initialize neither subscribes again nor writes the trace again. If the owner or its environment is null, nothing is subscribed and key_ stays empty, so the destructor skips UnSubscribe. The trace is still written in that case, as it is today. One subtle point is the teardown order. The unsubscribe now runs in the base destructor, after the subclass's own members such as rows_ and loading_ are destroyed. Before, it ran before the CReportOnlyNode part was destroyed but after the subclass body. This is probably harmless if the environment only uses the key while unsubscribing, but I should check how CServerEnv notifies subscribers. cell_ must be reachable from the new base, which is probably fine because both subclasses already used it from the CReportOnlyNode side.

Beyond this header, the helper's definitions become the base's constructor-free destructor, GetListViewInfo and Initialize. The duplicated GetListViewInfo and Initialize definitions in the two list sources are deleted. The base's GetListViewInfo and Initialize have to qualify FolderCell and Trace with the monitoring namespace, because they are defined outside it. Any other user of CEnvSubscription needs a look, since the type no longer exists.

A test should check the following. Each list subscribes exactly once across repeated Initialize calls. Each writes its own trace text unchanged. Each calls UnSubscribe with the stored key when destroyed, and does nothing when there was no environment. The folder list still reports the name in column 1 and the contents description in column 2 for both the activities/connectivity lists and the message log.